The schedule settings dialog needs two pattern pages, "曜日パターン" (weekday pattern) and "特定日パターン" (specific-date pattern), shown inside a tab control. A dialog should be able to ask the tab control for the area under its row of tabs and place a child page exactly there. When the operator switches tabs, the host should be notified so it can swap pages. When the program switches tabs, it should not be notified. Pages are destroyed and recreated each time they are shown, so a dialog must never return a control whose window is already gone.

The host dialog routes notifications through MapCommand. A tab control wrapper has to attach to a Tab template entry, take items, and report two rectangles: its window rect and a display rect that starts below the tabs and ends inside the control. SetCurSel should return the previous index and stay silent. A keyboard change on the focused tab should raise Notify::SelChange to the host once. I still need to check how the tab widget's signals are wired and whether they can tell a user change from a programmatic one. test::ReadControl should also list the tab labels, so the test can read back the Japanese item text.

The page lifecycle exposes a separate bug in Control. AttachTo sets attachedOver_ and Detach clears it, but nothing reacts when the widget dies along with its dialog's window. After DestroyWindow, the dialog's registry probably still maps the id to the wrapper, so GetDlgItem could return a control with no window. I'll drop the flag, which doesn't track widget death at all. Instead I'll override OnWidgetDestroyed so the control unregisters itself from parent_ under id_, guarded by a non-null parent and a non-zero id. Unregistering with the control itself as the argument keeps a newer wrapper for the same id in place.

The tests should cover the display rect's bounds against the window rect and a page moved exactly onto it. They should confirm that SetCurSel changes nothing in the notify count and that a Left key press counts exactly once. They should also check the item list. Separately, two create/attach/destroy rounds should show that GetDlgItem returns null and IsWindow is false between them.